The rich-text style structures, RVTextStyle and RVParaStyle, sit in the global namespace, and so do the document and error types used around them. Short, generic names like these can collide with other code that links into the same program, and they give no sign of which component owns them. The style, document, item, border and error types should all live together under a single richtext namespace. Everything that uses them should keep building: the sheet class that holds the styles, the layout code, the built-in style tables and the tests. No behaviour should change.

Right now this header declares RVTextStyle and RVParaStyle at file scope. RVParaStyle holds an RVBorderStyle that defaults to RVBorderStyle::None. The sheet class keeps QVector members of both styles and spare mutable copies of each. Through TextStyles(i) and ParaStyles(i), an index outside the sheet hands back one of those spares. I want the two structs inside namespace richtext. The namespace opens after the includes and closes right after RVParaStyle. The free helpers that follow, such as the font-family resolver, and the sheet class itself stay outside it for now. That keeps the change narrow: TRVStyle is still named the same way by callers like RichLayout::build, and only the style types get qualified.

Since the sheet class sits outside the namespace, its accessors and members have to spell out richtext::RVTextStyle and richtext::RVParaStyle. The border field inside RVParaStyle can be written fully qualified too, so it reads the same way whether RVBorderStyle is declared in this header or elsewhere. I would rather qualify each use than add a using-directive in the header. A using-directive would leak the names back into every includer and undo the point of the move.

Other files change with this one. The out-of-line definitions of RVTextStyle::font and assignFont need the richtext:: prefix. So do the textStyle and paraStyle builder helpers and the reader and plain style tables. The layout code uses RVDocument, RVItem with its Kind and Start enums, and RVBorderStyle, so it needs the prefix as well, and the tests catch richtext::RichViewError. Nothing about behaviour changes, so the existing tests are the check. They should compile against the qualified names and still pass the sheet comparisons, such as text style 5 being a jump style with underline, and the item start and kind checks.